While the saver's thread writes buffered grid and object files, it holds the saver mutex for the whole disk output. Every change to the world reports itself to the saver under the world mutex, so a slow or stalled disk holds up the world for as long as the write takes. The write budget only shortens that wait. A change to the world should wait at most for the buffers to be handed over, never for the disk. Nothing may be lost or reordered when a write fails. A clear of the world must still leave no grid files behind.

Right now the write step runs with `mutex` held, as the comment on `writeHeader`, `writeSavedChunks` and `writeObjects` says. `writeSavedChunks` walks `savedChunks` directly and erases each written chunk from both the list and `savedChunkIndex`. `writeObjects` works the same way on `savedObjects`. The world's listener callbacks run with the world mutex held and need `mutex` to mark a grid item, so each one blocks behind the disk. The 250 ms `writeBudget` stops new batches from starting once it runs out, but it cannot cut short a batch or a sync that is already under way.

Shrinking the budget or the batch size would only shrink the wait, not remove it. What I want is for the step to take the buffers out under `mutex` and then let it go. I move `savedChunks` and `savedObjects` into new `writingChunks` and `writingObjects` members and write from those. For the file output I hold a separate `writeMutex`, so that two steps, or a step and a flush, cannot interleave. Marks and hand-overs from `onEngineIdle` go into the now empty `savedChunks` while the files are written. `writeSavedChunks` and `writeObjects` change to iterate and erase the writing containers. Success now just drops the entry, since the index belongs to the live buffers.

What could not be written has to go back in. A new `putBackUnwritten` function does this under `mutex`. Failed chunks go back in their old order, ahead of whatever was handed over during the step, because they are older. If a newer chunk for the same position already sits in `savedChunkIndex`, the stale one is dropped instead of spliced back. Objects use `try_emplace`, so a newer serialisation wins over a failed older one. For this to work, taking the buffers out must probably also empty `savedChunkIndex`, so that hand-overs during the step create fresh entries. I still need to confirm that in `writeStep`.

Clearing adds a new problem. `worldCleared` empties the buffers and the grid directory. A step that is in the middle of writing could then rename its files into the freshly emptied directory. So `worldCleared` takes `writeMutex` before `mutex` and waits for the step to end. That makes the lock order the world mutex, then `writeMutex`, then `mutex`. It is free of deadlock only because no write step ever takes the world mutex. Clears are rare, coming from the console, so making them wait for the disk is acceptable. The header comments and the `writeBudget` comment should now say that the budget bounds how long a stop or a clear waits, not how long a change waits.

To test this I need a write step frozen at a known point: after the buffers are taken out and before the first file. The step logs "saving chunk" before building each file, so I can make the logger's file a FIFO whose buffer is filled up front. I shrink the pipe with `F_SETPIPE_SZ` so that filling it is quick. The first log line then blocks until a drain thread starts reading. A helper polls `mutex` with `try_lock` until `savedChunks` is empty, which shows the hand-over has happened without the step still holding the lock.

The first test buffers chunks a and b and removes the tmp directory so every write fails. It starts the step, then changes b and c and runs the idle step while the step is stalled; that must succeed and buffer b and c. After the step ends, the buffer order must be a, b, c, with the stale b dropped. A flush with tmp restored must then write files matching the world. The second test starts a clear on another thread during a stalled step and gives it time to finish early if it did not wait. It then checks that the grid directory is empty after the step and again after a flush.